The line-mode behaviour is covered by two separate program tests: one types ordinary lines and checks the errors printed, and the other checks that typing FIARUNNER while the window's opening error is up changes nothing. Each starts its own Orvane process in --no-tui mode with the same root. I want both scenarios covered by a single run, with the same checks as before, so the suite launches the program fewer times and related line-mode behaviour stays together.

At present LineModeRunsTypedLinesAndShowsErrors feeds Print, an assignment, an unknown command and two commands aimed at a missing window. It then checks that the output contains hello, 5, the three error messages and end. FiaRunnerTypedWhileTheWindowsOpeningErrorIsUpChangesNothing launches the program a second time with the same root and --no-tui flags. It sets _AUTOMSPATH$ to a path that does not exist, types FIARUNNER twice, clicks "Serion" and prints end. Both tests assert an exit code of 0, and the second only asserts that end shows up. The two scripts share the same setup, so the second launch probably costs more than it buys.

I plan to append the second script to the first input file and rename the test to describe both behaviours. Keeping two tests with a shared helper would still start two processes, which is the cost I want to avoid. The main catch is the closing marker. The first script already prints "end", so if the appended part kept Print "end", finding "\nend\n" would prove nothing about the FIARUNNER section. I am switching that final line to Print "after" and checking for "\nafter\n". The existing substring check for the first block still works, because contains matches anywhere in the output and anything the later commands print comes after the first block's end line.

One more thing needs a look: state left over from the first block, such as the variable N or the earlier failed Click and Snapshot on "Nowhere", must not change how the opening error or FIARUNNER behave. The test should assert that the merged run exits with code 0, that the first block's exact output is unchanged, and that "after" is still reached.